A show replacement can still produce an output frame that mixes the old show and the new one. The check is supposed to drop any frame built while a replacement was under way and resend the previous one. Output must never show half of each.

Today `BeginReplace` does a relaxed `fetch_add` on `replaceSequence` followed by a release fence. In `OutputEngine::Tick`, the engine builds the frame in `work_`, then issues an acquire fence, then does a relaxed load that it compares against `sequence`. This pairing only holds if the image writes and the assembly reads meet each other through atomic accesses on the far side of the fences, and that probably isn't guaranteed. So the compiler or CPU can still move an image write ahead of the start marker, or let an assembly read slip past the recheck. When that happens, a torn frame passes the check and is stored to `out`.

I'd rather not keep tuning fences. I'll make both ends read-modify-writes on the counter. `BeginReplace` becomes an acq_rel `fetch_add(1)`, `EndReplace` stays a release `fetch_add(1)`, and the engine rechecks with an acq_rel `fetch_add(0)`. That last one changes nothing, but it joins the counter's modification order, so the assembly reads stay before it and it can't see a stale value. One side effect: the engine thread now writes the counter, so the comment saying it is written by the UI thread only needs rewording. For testing, a stress run that replaces shows repeatedly while frames are assembled should confirm that every frame stored to `out` belongs entirely to one show.